The space charts are hard to read. Over-time charts can show 13 bars side by side, and their period labels are too long for that. Weekly labels are the full locale short date including the year. Monthly labels show a four-digit year. The result is crowded or truncated category labels. The value axes on both the "Bytes per folder" chart and the "Space freed" chart also end at awkward, unrounded tick values.

Labels should be compact and still readable in the user's locale and language. Value axes should use round tick numbers.

Right now PeriodText formats a week's start with the locale's ShortFormat date. A month is formatted as "MMM yyyy". Both carry the year, and the weekly one carries it in full locale form. With up to 13 categories on the over-time chart, the axis runs out of room.

For months I switch to "MMM yy". The month name stays localized and the year shrinks to two digits. Dropping the year entirely would make months from different years ambiguous.

For weeks I want the user's own short-date ordering without the year, so I don't hardcode something like "d MMM". Hardcoding would throw away locale ordering. Instead I take QLocale().dateFormat(QLocale::ShortFormat) and strip the year with a QRegularExpression. The regex removes a leading run of y's plus any following non-day, non-month characters, or trailing non-d/M characters plus a run of y's. That covers formats like "dd/MM/yyyy", "M/d/yy", "yyyy-MM-dd" and "dd.MM.yy", and takes the separator along with the year.

Edge cases I can think of are a year in the middle of the pattern, or literal text in quotes. These are probably rare for short formats, and in the first case the year would simply survive. I make the regex static so it isn't recompiled on every label. The header needs QRegularExpression included.

For the axes, I call applyNiceNumbers on the value axis in both ShowNow and DrawOverTime, after the series is attached so the range is already known. A test should check that PeriodText for weeks contains no year digits for several locales, for example en_US, de_DE and ISO-style. It should also check that months render as the abbreviated month plus a two-digit year.